PCX files are being misread as TGA. Because TGA has no signature and is tried before PCX, a ZSoft header can get through the TGA header checks. Its second byte (the version) and third byte (encoding 1, which TGA reads as a colour-mapped image) let this happen, especially when the palette's first byte looks like a valid pixel depth. The TGA decoder must stop claiming such files so that PCX of every version decodes as PCX. Genuine TGA files of every supported image type must still be recognised.

Today DecodeTga checks the image type against the known set (1, 2, 3, 9, 10, 11). It then checks for non-zero width and height, a pixel depth of 8, 15, 16, 24 or 32, and a colour map length within kMaxColourMapEntries. It never looks at byte 1, the colour-map type, except to decide whether colour-map bytes sit before the pixels, and there it treats any non-zero value as "present". A PCX header has the version at byte 1 and encoding 1 at byte 2. Byte 2 reads as image type 1. The dpi words fill in a plausible width and height, and the first EGA palette byte sits at offset 16, where TGA expects pixel depth. A palette starting with 24 therefore passes every check, and the PCX decoder never gets the file.

TGA defines only colour-map types 0 and 1. A colour-mapped image (types 1 and 9) needs a map, so type 0 is wrong there. I will reject a colour-map type above 1, and reject type 0 when the image type is 1 or 9. This catches PCX versions 2 through 5 by the first rule and version 0 by the second, since encoding 1 makes it look colour-mapped. True-colour and grey images may still carry a map, so type 1 stays allowed with them. I considered moving PCX ahead of TGA in the probe order, but tightening the TGA header is more local and fixes the cause. Once only 0 and 1 get through, the colour-map size computation should test for exactly 1. I'll read the byte once into a named local and fold the new check into the existing "bad TGA header" condition.

Tests should build a PCX header for each version (0, 2, 3, 4, 5), with a palette starting at 24. They should check that probing, with both a wrong hint and no hint, yields the PCX width, height, dpi and colour count. A companion test should build TGA files of all six image types, with maps only on the mapped ones, and confirm each still decodes.